The fiber test file has two separate test cases that cover one data type: one checks that connectors count by the loss-budget reference method, and one checks that FiberLimitValues round-trips with sorted, unique keys. The other test files are being folded into fewer, broader test cases. This file should follow the same pattern and become one FiberLimitValues test. Every existing assertion has to keep running and keep checking exactly what it checks today, so the merge gives up no coverage.

Right now the file defines TEST(LossBudget, ConnectorsCountByTheReferenceMethod) and, right after it, TEST(FiberLimitValues, RoundTripKeepsSortedUniqueKeys). The second test does several things. It builds budgetValues(true) with OS2 and OS1 as supported categories and round-trips it. It checks that maxLength comes back as NaN scaled to ones and that every prefix of the bytes fails to read. It feeds in a hand-built byte vector with a repeated category and type and expects one entry of each and wavelength 1310. It bumps the version byte to 5 and expects versionTooNew. Last, it expects readError when the category count is 0xFF but the data runs out. The loss-budget test walks a table of connectors, splices and FiberLLRefMethod values and checks the computed budgets, including that attenuationCoefLimit reads "3.50" and totalLossBudget reads "10.00".

Both tests use the same budgetValues helper and kBudget setup from the anonymous namespace, so they already share fixtures. The other test files are being consolidated the same way. Separate StoredCount cases are being joined, and some CopperLimit and OtdrSettings cases are being folded into their neighbours. So the goal is one case per logical area, and no behaviour changes.

I'll keep the FiberLimitValues suite name, because the serialization checks are about that type. The new test name joins the two old names so that a failure still points to what broke. I'll put the round-trip section first and then the existing loss-budget table loop without changes. One risk is name collisions inside the merged body. The round-trip part declares v, st, back, d and newer. In the other files, locals named back had to be renamed to values and fiberBack for this reason, and bytes was inlined as bytesOf(...). Here, I believe the budget section only uses its anonymous struct array and a loop variable p, so I don't expect a clash. I still need to read the full budget body to confirm that none of those names is declared again.

One downside of merging is that an ASSERT_EQ failure ends the whole test. The ASSERT_EQ on reading the duplicate bytes would now stop the loss-budget checks as well. That is acceptable, because a failure there means reading is broken anyway. I'll leave the rest as EXPECT, as it is now, so the other checks still run after a soft failure. The byte vectors stay exactly as they are. I won't reinterpret them. They are fixed inputs whose expected results are already written down.

Nothing outside this file should need to change: no helper signatures, and no golden files, since neither test calls expectGolden. What the merged test must pin down is the union of the old assertions with every value unchanged. That means the round-trip equality with Marshal::ok, NaN and ones scaling for maxLength, failure for every prefix, de-duplication down to one category and one value, versionTooNew for version 5, readError for the oversized count, and the "3.50" and "10.00" strings for each row of the reference-method table.